When a dither fails, the guider only reports a bare yes or no, so the sequence cannot say why it failed, for example "not guiding" or a malformed reply from PHD2. Failures should carry the guider's reason so that the sequence can log it and users can act on it.

The Guider interface is changing so that `done` receives a DitherOutcome (settled plus a reason) instead of a bool. FakeGuider, the virtual-clock test double, still overrides Dither with a `std::function<void(bool)>` callback and calls `done(settled)`. It has to follow the new signature in both its declaration and its definition, or the override no longer compiles. The scheduling stays as it is: the generation check against Cancel and the `answerMs` delay are untouched.

The fake has to decide what reason to give on failure. An empty reason would leave the tests unable to check that failure text reaches the log, so I'll use "not guiding", one of PHD2's own phrasings that the interface comment cites, and an empty string when it settles. The class comment should say so. Tests that drive a failing FakeGuider should then check that "not guiding" shows up wherever the sequencer reports the failure. That path still needs a look to confirm it records the reason.